An in-memory table gives no way to take the next value of an autoincrement field's sequence for a session without inserting a record. Callers need to draw that value directly and have it behave just as a value drawn by an insert would.

The memory table data already lets a session read and set its last autoincrement value through GetLastAutoincValue and SetLastAutoincValue, and lets SetFieldSequenceValue move the sequence on. None of these draws a value. I could combine them: read the last value, add one, then set it. That would skip whatever an insert actually does when it draws, such as advancing the shared sequence and recording the session's last value. So I want one member that draws exactly as a new record's autoincrement does and returns the result. It goes only on the memory table class, not as an override, since the base class probably does not need it yet.

An unknown field number should raise 30335, matching GetLastAutoincValue, not the 10575 that SetFieldSequenceValue uses. A test should check four things. A drawn value is one past the previous value. GetLastAutoincValue then reports it for that session. A following insert gets the next value. An unknown field number raises 30335.